Today the vocabulary entry form, the list editor and the importer each check word/meaning pairs in their own way, and they disagree. A tab or other control character can be typed in and saved, yet the editor then cannot save the list again. All three should refuse the same pairs and give the same explanatory message.

At the moment VokabelSpeichern runs its own loop over word and meaning. It refuses an empty field, a "#", a CR or LF, and text that is not CP1252. Control characters such as a tab get through. The editor has a separate FeldPruefen with nearly the same rules, and the entry form builds its own messages, including a hand-written search for the offending character. This duplication is why the checks drift apart. I am routing VokabelSpeichern through the shared PaarPruefen and mapping each PaarGrund to a SpeicherErgebnis. That needs a new Steuerzeichen value, and the switch has to stay exhaustive so the compiler flags any reason added later.

I am adding an optional PaarUrteil out-parameter, which may be null, so frmVokEingabe can hand the verdict to PaarMeldung instead of searching the strings again. The ordering of reasons now belongs to PaarPruefen, so I need to check that its precedence (Raute before line break before CP1252) still matches what the entry form expects. Tests should pin a tab giving Steuerzeichen, the empty case still giving Leer, and a non-CP1252 character filling urteil with the right character.